The trace view can only poll and purge the pipe through an OCI session, so it is tied to Oracle. Now that the program can also log on to PostgreSQL, the view needs to run on whatever pipe connection the logon provides. The existing OCI-session way of building it should keep working, so that current callers and tests are not broken.

Today CVexmoorView holds a db::OciSession& in session_. It builds its PipePoller on that session and passes it to purgePipe in OnPurgePipe. That reference is the only thing binding the view to Oracle. A PipeChannel abstraction already exists, with OciPipeChannel wrapping a session, and the options dialog is moving to it. So the view should hold a PipeChannel& too.

I'll add a public constructor that takes a PipeChannel the caller keeps alive longer than the view. I'll keep the OciSession constructor, and it will make its own OciPipeChannel. To avoid duplicating the initialiser list, both will delegate to a private constructor that takes an optional owned unique_ptr plus a raw pointer, and binds channel_ to whichever one is non-null.

Member order matters here. ownedChannel_ must be declared before channel_, and both before poller_, because channel_ may dereference the owned pointer during initialisation. That means adding <memory>.

Tests should check two things. First, a view built on a fake channel polls and purges through that channel. Second, the session constructor still reaches the session. The app's logon and view creation probably need a look to pass the right channel.